Several kinds of file can hang Kestrova or make it read far more than it should when opening a picture. A progressive JPEG that repeats its scans thousands of times keeps the decoder busy for minutes. A FIFO or a device such as /dev/zero given as a picture path waits for ever or never ends. A crafted TIFF whose directories overlap can make the page walk reread the same bytes over and over. A TIFF without width and height is misreported as too large. A cut-short multi-page TIFF loads its first pages but gives no sign that the rest are gone. Each case should be refused or reported with a clear message.

Right now `read` and `frames` hand any device to QImageReader once the format is known, and the path overloads open whatever the path names. `naturalSize` builds a reader on the path straight away. A FIFO blocks in that open or read, and /dev/zero never reaches an end. So both path entry points first need to check `QFileInfo::isFile()`. `read` then reports that the path is not an ordinary file but a device, pipe or socket, and `naturalSize` returns an empty size. `isFile` follows links, so a link to an ordinary file still works.

For JPEG, the cost comes from the number of scans, not the pixel count. Scaling does not help, because every scan is decoded whatever size is wanted. So before decoding I count scans using the `walkJpeg` helper from JpegStructure and refuse the file above `maxJpegScans`. I want to do this without copying a file that is up to the size limit. For a QFileDevice I map the file and pass a view over the mapping. For a QBuffer I use its data directly. Otherwise I fall back to `peek`. The refusal sits in both `read` and `frames`. In `frames` it sets the result's refusal flag, so the caller reports the picture as refused rather than as damaged. That flag is renamed from `tooLarge` to `refused`, and callers that still test the old name need updating.

The TIFF page walk currently keeps only a set of directory offsets it has seen. That stops exact loops but not overlap. A directory can start inside another one, or inside the header, and then a small file makes the walk read the same bytes again and again. I record each byte range read so far in a `std::map` keyed by its start, beginning with the header. Before reading a directory I check whether its span overlaps any recorded range. If it does, or if the count is over `mostEntries`, or the read falls short, the walk stops and marks the rest as unreadable. `readAt` must also reject a length that runs past the end of the file. It must compute that as `fileSize - pos`, because adding `pos` and the length could overflow. The header read is capped at the file size. Stopping at an offset already recorded is still a loop back, and it is not counted as missing pages.

That unreadable mark becomes `framesMissing` when at least one page was read. This is how a cut-short multi-page TIFF can say that pages are missing. If a later page is then refused, `framesMissing` is cleared, because the whole picture fails. The size messages also need care. A size with a zero width or height is not too large. `claimsTooMuch` separates a real oversized claim from a missing width or height, and there are separate messages for an unreadable header, a page giving no size, and a single picture giving no size.

Deep TIFFs now go through `DeepTiff::read` when it takes the file. The result is scaled down afterwards if needed, because that reader does not scale. Otherwise the Qt reader path stays as it was. Tests should cover these cases. A progressive JPEG of 150 scans should be refused with a message about "150 passes", and one of 100 scans should still load. TIFFs with no width and height, or with overlapping directories, should fail with "gives no width or height". A TIFF cut at several points should keep the whole pages before the cut and report the missing ones. A chain link back to the first page should add no missing-page message.